When the temporary folder does not allow files to be removed, for example an append-only folder, each placement run leaves behind an empty scratch file and the user is never told. The user should get one line that says how many empty scratch files are left there and that TMPDIR can name another folder.

The placement's dynamic program writes back-pointer rows to a scratch file, and the engine can now tell when the folder kept that file's name. In that case the file is emptied, and the engine offers a single line for the user through DPEngine::ScratchFolderNotice. The trouble is that MediaSelector::SelectMedia calls PartitionStrategy4::Partition, and nothing passes that line upward, so GenericStyle has nothing to Remark. My fix is to keep the notice as a string on the selector, the same way undecoded_ already holds per-run information. I clear it at the start of SelectMedia and copy it from partition.ScratchFolderNotice() once the placement returns. I considered letting the engine report on its own, but that would tie it to the UI layer. Carrying plain data up through each layer keeps them separate.

The reset at the start matters. A run that throws out of Partition, or one that never uses a scratch file, must not show a notice left over from an earlier run. The partition object and the header also need the accessor and the member. GenericStyle has to remark the line only when it is not empty. A test should check two things: the line is empty when names can be removed, and it reports the count when they cannot.